The 3D "XYZ view" tab in the mesh form ignores the mouse wheel. Users cannot zoom the view by scrolling, and keyboard input does not reach the view until they click it. The wanted behaviour: scrolling over the view zooms in or out one step per wheel notch, and moving the mouse over the view gives it keyboard focus. This should match the a-priori boundaries preview.

Tmshfrm already has an eventFilter, but it only watches Edit1 and Edit2 for focus changes so that Chart1 can show hatching. Chart2, the 3D widget in the "XYZ view" tab, has no filter installed and no mouse tracking, so wheel and hover events never reach the form. I install the form as Chart2's event filter and turn on mouse tracking so that MouseMove arrives even with no button held. On a wheel event, I change XYZView.Camera.Zoom by one according to the sign of angleDelta().y(), call Redraw3DView, and return true so the widget does not also handle the event. On MouseMove, I call setFocus only when Chart2 does not already have focus, and let the event pass on.

I check Chart2 for null before comparing it to watched, because the filter can probably run before the chart exists. I add no clamp here. The TFormcont1 preview clamps its zoom and steps by two, and whether this view needs bounds still needs a look. A test should send a single upward wheel event to Chart2 and check that Zoom rises by exactly one from its starting value.